Keyboard access in the main window's menus is unreliable. On some desktops, standard commands such as Save As end up with no shortcut at all, even though the Help lists one. In the File menu, Alt+P is claimed by both Print and Export as PDF, so the letter only moves between them. In the Window list, a tenth window gets a second "1" access key, and a window title containing "&" loses the character or turns it into an access key. Every menu should have unique access keys, and the keys the Help documents should always work.

Right now buildMenus gives each File and Help command its key straight from the platform: setShortcut(QKeySequence::New), Open, Save, SaveAs, Print, Quit and HelpContents, and setShortcuts(QKeySequence::Close) for Close. Whatever the desktop's key theme lacks, the action lacks. Several desktops define no binding for Save As, so that item shows no key and Ctrl+Shift+S does nothing, while the Help tells users to press it. The other commands can hit the same gap on a theme that leaves them empty.

I don't want to hard-code the keys and ignore the platform, because where the desktop does define bindings, users expect those, including any extra sequences it lists. So I'll add a small helper in the anonymous namespace, StandardKeysOr. It asks QKeySequence::keyBindings for the command and returns that list, or returns a one-element list holding the documented fallback when the list is empty. Every call site then uses setShortcuts with it: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P, Ctrl+Q and F1. Returning the whole list keeps multi-binding commands like Close intact, which a single setShortcut would not.

The File menu has an access-key clash. "&Print..." and "Export as &PDF..." both use P, so Alt+P can only cycle between them. Moving the PDF item to "Export as P&DF..." frees it. I still need to check that D isn't taken by another File item. The File list is New, Open, Reopen, Save, Save As, Export As, Close, Print, Print Preview, Printer Setup and Exit, and none of those uses D. The existing test that compares the File menu texts exactly has to change to the new string.

rebuildWindowMenu builds each entry as "&%1 %2" with a running count. Two things go wrong. For the tenth window the text starts "&10", so its access key is 1 and it repeats the first entry's. And the window title is inserted raw, so any "&" in it is read as a mnemonic marker: the character disappears and the next letter becomes a stray access key. I'll double each "&" in the title first. Then I'll prefix "&" only while n is at most 9, and write the plain number after that. A tenth or later window can still be picked with the mouse or arrow keys, but it gets no access key. That seems better than a colliding one.

This ties into a wider rule that Alt plus a letter must never be ambiguous within a menu or along a menu bar. The worksheet window has its own mnemonics, and at least the Alt+W one clashes with the Window menu. The tests elsewhere expect the line-width box on Alt+I, the layer list on Alt+E and Whole Map on Alt+O, so Alt+W reaches the Window menu. Those labels live in other files and still need a look to confirm. The place-names and custom-quotation editors have their own menu bars and should follow the same rule.

Tests should pin down several things. Every menu in the program, meaning the main window's menus and submenus plus the two editors', should have no repeated access key within a menu or along its bar. Alt+W pressed inside a worksheet should open the Window menu without changing the scroll position or marking the worksheet modified. Save As should end up with at least one key even when the platform supplies none. And a Window list with ten or more windows, or a title containing "&", should show the title intact and repeat no access key.